The launcher's header comment crams two things into step 2: choosing the exchange folder, and taking the lock and creating the input file before anything is deleted. The per-function "Step N" comments inherit that blur, with two functions both calling themselves "step 2". The editor's path also travels apart from the other hand-off paths and is passed around separately. I want the steps split and renumbered so each function comment names its own step. I want the editor path kept with the rest of the hand-off, and run behaviour left exactly as it is.

Today the header lists seven steps. Step 2 says the exchange folder is the launcher's own folder, or when that cannot be written "%LOCALAPPDATA%\Brevant\", else "%TEMP%\Brevant\". The same step also says the run takes a lock there and creates "BV_INPUT.$$$" before deleting anything. In the code these are two concerns: `ClaimExchange` picks the folder, and `ClaimFolder` takes the `FolderLock` and creates the input file. Both carry a "Step 2" comment, so the numbering no longer maps one-to-one onto the code. I will make folder choice step 2 and lock-plus-input step 3, and call both claim functions "Steps 2 and 3". The later steps then shift up by one: stale result is 4, `CopyClip` is 5, `StartEditor` is 6, `WaitForEditor` is 7 and `Relay` is 8.

The second point is the editor path. `Run` holds `editor` as a local, and `StartEditor` takes it beside the `Exchange`. Yet the editor is just as much part of one hand-off as the input, output and lock paths. I will give `Exchange` an editor member, and `ExchangeIn` will take the editor path next to the folder. `ClaimFolder` and `ClaimExchange` then have to accept it and thread it through, including the fallback loop's call. `StartEditor` can then take only the `Exchange`, and the "Cannot execute program" message reads the path from the exchange.

An alternative is to derive the editor path inside `ExchangeIn` from the folder plus `kEditorName`, like the other three. That would be wrong. When the own folder cannot be written, the exchange folder is a fallback under LOCALAPPDATA or TEMP, but the editor still lies beside the launcher, as step 1 requires. So the editor path has to come in from the caller, already resolved against the launcher's folder. `lpDirectory` stays the exchange folder, so the editor still starts in the folder holding the files. The struct comment should say this plainly: the editor is beside the launcher, and the files are in the exchange folder.

There are smaller tidy-ups. Once `exchange.editor` exists, the local `process` in `Run` reads better as `editor_process`, so the editor's path and the editor's process are not confused. `kFallbackName` moves to the head of the constants with a note that it lives under LOCALAPPDATA or TEMP. Nothing in the control flow changes. The lock refusal still reports "Another hand-off is already running in" with the exchange folder. A failed start still deletes the input file before explaining.

I need to check where `editor` is built in `Run` before `ClaimExchange`. It is probably the own folder plus `kEditorName`, checked for presence first. I also need to check that no other caller uses the old signatures of `ExchangeIn`, `ClaimFolder`, `ClaimExchange` or `StartEditor`, since all four change. The `CodeOf` markers for the failure report stay on the same functions.

A test should pin down that behaviour is unchanged across the fallback. With an unwritable launcher folder, the exchange files must land in the fallback folder while the editor is still launched from the launcher's folder. A missing or unlaunchable editor must report "Cannot execute program" followed by the launcher-side path, not a path in the exchange folder. The normal own-folder run should still relay an accepted "BV_OUTPUT.$$$" line by line.